When a new piece's path is a symbolic link that leads nowhere, the writer does not treat it as a failure to open. It takes the link's absence as "nothing there" and creates a piece anyway. Any error then comes late and from the wrong step, or the write goes wherever the link points. The writer should instead refuse such a path at once, as a failed open reporting the missing target. Nothing should be written and nothing created along the link. Cutting an unfinished long line back to the last whole line must also hold for pieces the writer creates, not only for pieces it finds.

Today openFile opens the path with O_WRONLY|O_APPEND and calls createFile whenever that open fails with ENOENT. A dangling symlink also makes open fail with ENOENT, so the code cannot tell "no file here" from "a link to nowhere" and goes on to create. That probably ends either in a nameless piece whose naming fails only at close, or in a create that follows the link. I will lstat the path first and create only when lstat itself reports ENOENT. In every other case, including a dangling link, I call open, which fails at once with ENOENT and lands in fail(Step::Open, errno). O_NOFOLLOW would be the shortcut the open call suggests, but it would also refuse links to files that exist, which are fine to append to. If lstat fails for another reason, open simply reports its own error. The window between lstat and open is harmless, because a name that appears meanwhile is just opened.

Naming needs care too. name() should not give a piece its name when its torn last line could not be cut off, that is when fileEnd_ differs from lastLineEnd_. Linking by AT_EMPTY_PATH saves the /proc lookup. When it fails with ENOENT, which likely means the process may not do it, I fall back to /proc/self/fd. canName_ should require that /proc really is procfs, not just that the directory is accessible, and the header comment needs to match.

One test should make the piece path a link into a missing directory and use two 8-byte buffers. Writing three lines makes the third wait until the first was handled. The test then expects failed(), a false finish(), Step::Open with ENOENT, and no "nowhere" directory created. The long-line cutting test should run for new pieces as well as found ones. The on-disk size check applies only to found pieces, since a new piece is probably still nameless while it is written.